When Qt cannot store a settings change for the energy plug-in, for example on a nearly full disk, it keeps the change and tries again the next time any settings object opens that INI file. That later write is never checked, so a truncated or corrupt energy.conf can end up on disk unnoticed. The delayed write needs the same check as a direct write, and the file must be put back as it was if the check fails.

Today SettingsFileGuard::write() syncs, warns on AccessError and returns. When the sync succeeds, it checks the written file and puts the previous copy back if the check fails. After an AccessError, though, Qt holds the change in its cache and flushes it inside the QSettings constructor the next time the file is opened. That happens in GuardedSettingsFile's member-initializer list, so nothing of ours runs around it. I do not want to subclass more of Qt's machinery or drop its cache. Instead I remember, in a static set, which files have an unstored change. The argument passed to the base constructor can be wrapped so that a hook runs before the constructor. If the file is in the set, that hook snapshots it as a PreviousFile, keyed by the absolute path, since QSettings names files that way. A second hook runs right after the constructor. If that opening hits AccessError again, Qt still keeps the change and the entry stays in the set. Otherwise I drop the entry, check the file and put the snapshot back if the check fails.

The header therefore needs the two public hooks and the two private static stores, plus QHash, QSet and memory. The test should fill energy.conf past a few kilobytes and make one write fail completely. It should then open the file under a partial size limit and expect the "does not hold what was written" warning. Finally it should check that the bytes on disk are unchanged and that the in-memory limit still holds.